Opening the options dialog reads the initial-conditions and expressions files from the work folder and builds the body records from them. If memory runs out partway through that load, nothing handles it. The edited system and the live simulation state can be left half-changed, and a broken or empty dialog may appear. What we want is for a load that runs out of memory to change nothing, show an Error window saying there is not enough memory to load the system, and show no dialog. Once memory is back, the same load has to fill the dialog normally.

Today `OptionsController::Create` constructs the `Options` dialog over `system_` and `host_.State()`. It then reads the work files, calls `dialog_->Load`, connects `aceptarPressed` and shows the window, all in one go. If that load runs out of memory, no step catches it. Any changes the dialog has already made to the edited system or to the state stay in place, and the caller in `Show` carries on as if a dialog exists. I'll wrap construction plus loading in the project's `FileWorkSucceeds` helper. I'm assuming it reports out-of-memory as a false result, but I still need to check its exact contract. Inside it, I take copies of the system and of the `SimulationState` before touching anything. On failure I delete the half-built dialog, restore both copies, show the Error window with a fixed message, and return false so that `Show` skips the modal wait. The snapshots are taken inside the guarded block too, because copying them can itself fail. That is why the state copy lives in a `unique_ptr` and is restored only if it was made.

Rather than catching exceptions at every allocation inside `Options`, I snapshot and restore the whole thing. That gives one clear rollback point and doesn't require auditing the dialog's internals. I'll split the file reading into its own `Load()` so the guarded body stays short. Connecting the signal and showing the window move after the check, so a failed load never reaches them. The message goes in a public static constant so tests can compare against it.

The test writes fifty bodies, so the body records come to about 25 KB, more than the file text, which is asserted to be under 24000 bytes. It then fails one allocation between 24000 and 30000 bytes. That targets the record allocation and not the file read. The test checks that no dialog exists, that the Error label shows the message, that the edited system still holds only "Uno", and that the walls flags are untouched. A retry then has to yield 50 bodies and 50 combo entries.